The data tests read the shipped INI files through a small test-only parser. The game reads them through the engine's own INI reader. If the two parsers disagree about case, repeated sections, or stray lines, the tests can pass on data that the game actually reads differently. The translation test, and the other data tests, should read the INI files exactly as the engine does. The translation checks should then ask the same questions against that reader: every language section is present, every key the plug-in needs is there, and there are no unknown keys.

Today the Translations fixture builds its IniFile with ParseIni from the test-only ini_file.h. It walks the public sections vector and each section's entries, and looks keys up with section.Find, which returns an optional value. Unknown keys are caught with a local EqualsNoCase. All of that describes how the test parser sees the file, not how the engine sees it. The data test suite is moving onto the engine's reader in engine/IniFile.h, and one sibling test file no longer includes ini_file.h at all. This file has to follow, because it is probably one of the last users of that header.

I'll build the fixture with engine::IniFile::Parse on the same bytes. Sections come from Sections(), names from Name(), and entries from Entries(), whose entries carry a name field. Value lookup in ForEachValue goes through ini.ReadValue(section.Name(), key). That returns an optional string, so the ASSERT_TRUE on has_value and the SCOPED_TRACE still work as before. I need to wrap Name() in std::string for the concatenation and include <optional>. The stale comment saying check takes a section name also needs fixing, since check only ever gets the value.

In the key test, the presence of each language becomes ini.HasSection(language). The per-section key check uses the engine section's Find, which I compare against nullptr, so it must return a pointer. For the unknown-key check I would rather not keep my own case folding. I'll use engine::FoldedEqual, the same comparison the engine uses, so "unknown" means unknown to the engine. Keeping EqualsNoCase could drift from the reader's rules.

One edge case: the engine reader probably merges a repeated section header into the earlier section and drops stray lines. It no longer reports malformed lines the way ParseIni did. The sibling well-formedness test covers that by counting content lines against what the reader kept, so this test doesn't need to. The test should still pin down that every language in kLanguages exists, that every key in kKeys resolves in each section, and that no entry falls outside kKeys under the engine's folding.